Opening a port checks first that the port is still listed, and that check reads the whole port list every time. On Linux, reading the list asks udev about every terminal on the machine, which costs thousands of system calls. A station that opens many ports one after another pays that cost once per port, and more as it has more ports. The check for a single port should be cheap, and it must still give the same answer when a port is gone.

Today PortList::find is not virtual. It builds a key from the port, which is the system location or, when that is empty, the name. It then calls all() and walks every listed port to match that key. For SystemPortList, all() is the full system read, so every open pays for enumerating the machine's terminals. I want a cheap path that answers for the one wanted port and falls back to the full read only when it cannot decide. So I make find virtual, move the key lambda into a protected static key() for the subclass to share, and override find in SystemPortList.

The quick path returns nothing for an empty key or for a name in m_removed, so a port marked removed never passes the shortcut. Ports the caller added are looked up in m_first and m_extra. A folder port comes from a file in one of m_extraFolders. Its entry counts even as a dangling symlink, because the list treats every entry as a port, so I check exists() or isSymLink(). On Linux, a system port whose location is /dev/ plus its name is accepted when both /sys/class/tty/<name>/device and the node exist. That mirrors what the lister treats as a real terminal. Anything the quick path does not accept goes to the base find, so a port that really is gone is still judged by the whole list.

Tests should pin down several cases: a folder port found without a full read, a port in m_removed not being found, a removed folder entry being reported missing, and a port the quick path does not recognise still being found through the full list.